When the chosen install folder has a pending rename-on-reboot entry, the installer moves to a numbered sibling folder. That should be the first number that is itself free of pending renames: " 1" when nothing under " 1" is pending, otherwise " 2", and so on. Each time this happens, the need-restart sign should be reported. Today only the case where " 1" is taken is checked, so the simplest case and repeated preparation go unchecked.

The current test for PrepareInstallDir fills PendingFileRenameOperations once, with entries under both the folder and "folder 1". It then expects "folder 2" and a single ProcessNeedRestartSign record under "Other". That pins the skip-over case but not the basic one. The test never shows that when only the folder itself has a pending entry, the first candidate, "folder 1", is accepted. It also never shows what happens when the same window prepares the install directory a second time. I want the numbering to be a true "first free number" search. I also want the restart sign recorded each time a move happens, not just once per window. The production side of PrepareInstallDir probably needs a look to confirm both.

I am keeping a single test and running two rounds on the same window. First, only folder/old.dll is pending, and I expect "folder 1" and a count of 1. Then I reset the path edit back to the original folder, because the first round has presumably moved the edit to the new path. I add the "folder 1/x.dat" entry and expect "folder 2" and a count of 2. A small lambda that writes the MultiString value and asserts RegStatus::Ok avoids repeating the registry call. ASSERT inside a void lambda is fine with gtest. The rising count is what pins down that the sign is reported on every move.